Heated sea water holding more CO2 than any gas over it can hold is still shown with an enormous pCO2, hundreds of thousands of atmospheres, and is not marked. Such a point should show no pCO2 and be flagged as beyond any water, not given a figure that cannot exist.

Today KeepPassPco2 returns early on a pass pCO2 at or above kNoPassFigure, so the row keeps whatever pCO2 the pass was given. I can't treat every such pass that way. The engine sets the mark when no gas over the water holds that much CO2. Past roughly 100 F the gas dissolves less for more pressure, so the water can't exist. So when pco2Atm is at or above kNoPassFigure, the row's kPco2 gets kNoPassFigure. A non-positive figure, or one too large to store once converted into the unit, still leaves the given pCO2 alone. KeepPointCarbonDioxide only calls this when the pH was given, so it needs the same mark applied regardless of phGiven. The header comment has to say the marked case is different from the too-large-figure case.

Downstream, BeyondAnyWater probably needs to see that mark as NaN in gasAtm so the point is marked and told. That still needs a look. The test should heat sea water saturated at 1,000 atm from 70 to 130 F. It should check that the hot points are marked and never show a pCO2 past the peak. The cold fresh water near freezing should still compute, matching PHREEQC.